The project's C++ sources do not match the layout the formatter now produces, and the startup message handler is one of the places that drift. Long expressions are wrapped by hand rather than as the formatter would wrap them. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In startupMessageHandler, the test for whether the wanted platform is among the available ones splits a long chain across lines in a hand-made way. The `contains` call hangs off the end of the line, and its argument is pushed far to the right. The message about a missing display platform also breaks the concatenation after `available:`. The same style drift shows up elsewhere in the project: aligned trailing comments, braced initialiser lists, and long call arguments. This suggests the formatter settings have changed, probably the column limit or the chaining rules, and the sources are now out of step with them.

I will only rewrap. The chained `split(...).contains(...)` goes one call per line under `fromUtf8`, and the `why` concatenation breaks after `platform +`. The string text itself must stay byte-identical. The logic must not change: `exists` still holds when `available` is empty. There is no new behaviour to test. The check is that the build passes and that the formatter reports no changes.